Bulk operations on a StringGrid that touch every row or column (loading a file, renumbering, computing row heights and column widths) fire the change listener once per cell or row. The view then repaints or relays out over and over. These operations should be reported to the listener once, as Geometry when any geometry changed, and as Cells otherwise.

Today StringGrid::notify calls listener_ straight away for every change. So a loop over a hundred thousand rows calling setCell or setRowHeight produces that many callbacks. Some of these loops also call each other: FillTable calls ResetTable, and both would like to hold notices back. So I want a RAII scope that can nest. It keeps a depth counter on the grid. While the depth is above zero, notify only records whether a Geometry or Cells change is pending. When the outermost scope ends, it emits at most one notice. Geometry wins, because a relayout also repaints cells. A scope in which nothing changed emits nothing. The pending flags have to be mutable because notify is const. I am wrapping ComputeRowHeights, ComputeColumnWidths, RenumberRows/Columns, ResetTable, FillTable and FillFixedColumn in the scope.

The test should pin three things down. First, an inner scope ending inside an outer one delivers nothing, and the outer end then gives a single Geometry even though there were also cell edits. Second, a cells-only scope gives a single Cells. Third, an idle scope stays silent.